The TUI's table selection is moving toward following a row's identity, not its index. The fake TWS server has no way to send positions whose order changes between answers. Add a scenario, selectable by name and included in the scenario list, that serves reordering position answers. This lets the selection behavior be exercised against TWS.

Right now `install_scenario` matches a name against a fixed set of scenarios. Examples are "position-flood", "goes-silent", "quiet" and "terminal-controls", and each installs the session plus some canned behaviour. `scenario_names()` lists those names so they can be discovered. None of them answers position requests with rows in a changing order. That is the case the new identity-based selection in the renderer has to survive: the highlight should stay on the same position when neighbours move. The dxtrade fake is gaining a cue-driven "selection-pushes" scenario for the same reason.

I add a "positions-reorder" branch that calls `install_session` and then `answer_positions_reordering`. That helper goes in its own header, `positions_reorder.h`, because this translation unit already holds many inline scenarios. I also append the name to `scenario_names()`, since a name missing from that list would be silently unreachable from the listing. A test should show that the name installs successfully. It should also show that, when the same positions arrive in a different order, the selected position stays selected rather than the row index.